The install benchmark only measures archives that we generate ourselves. Their contents don't compress or inflate the way real add-on files do, so the install figures may not reflect what users actually see. I want the benchmark to also be able to produce a set of add-on-like archives built from ordinary files already on the machine: libraries, pictures, documents and translations. Each file should sit under a game file's name and folder, with each archive around 5–25 MB. The benchmark needs two totals for the set: the bytes an install would write, and the archives' size on disk.

The generator file already has a `Writer` around libzip that adds entries from bytes it produces, plus set writers such as `writeAddOnSet` that work from a seeded `Rng`. Everything those archives hold is probably made up from the seed. That makes them reproducible, but it says little about how real content deflates or how long it takes to inflate. What I want is a companion set built from real bytes, while keeping as much determinism as a live machine allows.

To get real bytes into an archive, I'll give `Writer` an `addFile` method that hands libzip a `zip_source_file` on the path and sets deflate at a fixed level of 6. The path is encoded with `QFile::encodeName`. I prefer this to reading each file into a buffer and reusing the byte path: libzip reads the file when the archive closes, so a 25 MB archive never has to be held in memory. The trade-off is that the file must still exist and be readable at `zip_close`. The size I count comes from the listing, not from what actually gets stored.

For the sources I'll walk a few system trees with `QDirIterator`. Shared objects in the x86_64 library folder stand in for packages under `System/`. PNG and JPEG images under `/usr/share` stand in for textures. Anything under `/usr/share/doc` stands in for maps. `.mo` catalogues stand in for sounds at the archive's top level. Each kind has its own size window, symlinks are skipped, and unreadable files are dropped. The iterator gives no promised order, so I'll sort each list by path. That way the same machine and seed produce the same archives. The seed picks where each list starts, and the list is then walked round-robin.

Kinds are mixed in a fixed pattern of 9, 6, 3 and 2 in every 20 turns. If a kind has no files, its turn falls back to code. If code is empty too, there is nothing to build from, so I throw rather than loop forever. Each archive draws a target of between 5 and 25 MB and keeps adding files until the running total reaches it. It can therefore overshoot by up to one file, which is at most 6 MB for a library. Entry names come from the file's complete base name: anything other than letters, digits and "-" becomes "_", and the result is cut to 40 characters. A running number across the whole set is appended, then the game ending. Because of that number, two sources with the same base name never collide in one archive. That matters because `zip_file_add` without an overwrite flag rejects a duplicate name.

The function returns a small struct holding the uncompressed total and the summed on-disk archive sizes, so the header needs `RealFileSet` and the declaration. The new includes cover `QDirIterator`, `QFileInfo`, `QStringList` and the char helpers. The benchmark driver will presumably call this and report the ratio. How it uses the set still needs a look once this is in place.

A test should pin down several things. Two runs with the same seed on the same machine should yield identical entry lists. Each archive's entry sizes should sum to at least its target. The reported bytes should equal the sum of the entries' uncompressed sizes. Every name should sit in one of the four folders with the expected ending and contain only the allowed characters. A machine lacking the library folder should give the clear error rather than an empty archive.